The line plan is passed around as a raw vector of two-element arrays, so tests and callers write things like `plan[metre][0]` and must remember that index 0 is x and index 1 is y. That is easy to get wrong and hard to read. The plan should be a proper named type with named x and y access per metre and a way to size it and fill entries. Decoding and encoding the line file should keep working exactly as before.

Today the planimetry is a `std::vector<std::array<PlanNumber, 2>>`. `EncodeLineFile` and `DecodeLineFile` take it in that form, and `m.planimetria` probably holds the same shape. Every reader indexes it as `[metre][axis]`, with the axis meaning left implicit. The coding round-trip test builds the plan from a braced initializer with an explicit third `{PlanNumber{}, PlanNumber{}}` to get an empty metre. The reader tests reach into `[metre][0]` and `[metre][1]` everywhere, which hides the file's layout: the comment says x of every metre comes first, then y. I want a `LinePlan` type with `Reset(n)` to size it with empty entries, `Set(metre, x, y)` to fill one metre, `size()`, and `x(metre)` / `y(metre)` accessors. I prefer this to a plain struct with named fields because it also frees the storage layout to follow the file's axis-major order later. `Reset` must leave unset metres as `PlanKind::kEmpty`, since the round-trip test relies on metre 2 being empty without setting it.

The codec signatures, the reader that fills `planimetria`, and the writer all have to move to the new type, and each one needs a look. In tests, the round trip should confirm that the first bytes stay "02 00 00 00 05 00", that `y(1)` is 2.25, that `x(2)` is empty, and that re-encoding gives the same bytes. The writer test's `plan[metre][axis]` loop becomes a choice between `x` and `y`. Because the accessors may return by value, it binds a copy rather than a reference. The broken-file cases just declare a `LinePlan`.